Moving a production or research rate, a law, or a sales-rate slider currently makes the whole page redraw, even though these values are now written on the slider's own track. The slider's own redraw already shows the new value. The full-page redraw is needed only when a new value changes other figures on the panel. The tax rate and VAT are such cases, and so are budget shares, wages, buildings, the programme and the volume. Slider moves should redraw only what actually changes, and the value shown on the track must still update immediately.

SetValeur returns 1 to ask for the whole page to be redrawn. Today every V_TAUX branch that sets a value returns 1: the tax-page entries, the research rates through SetRecherche, and tFacteurProdDebut. The law branch returns 1, and so does the sales-rate branch through SetFacteurVente. The header comment still says these values are written beside the slider, which is why a full redraw once made sense. These sliders now print their value on their own track, so the slider's redraw covers the text. The full repaint is wasted work and probably flickers on every click.

I will narrow the return value rather than add a separate partial-redraw path. In the tax-page switch, only i == 0 and i == 2 keep returning 1. Those set the tax rate and VAT, and they can change other figures on the page. Every other index in that switch returns 0, including the tFacteurProd entries. The research, tFacteurProdDebut, law and sales-rate branches all return 0. Invalid ids and non-finite values already return 0, and the clamps stay as they are. I will also rewrite the comment so it describes what the return value means now.

A test should write each slider's current value back, so the model stays unchanged, and check the return for each kind: 1 for the tax rate, VAT, budget shares, wages, buildings, the programme and the volume, and 0 for the rest. The panel test that finds a slider's value text needs to accept text lying on the track, from the slider's left edge, and not only text to its right. It should then check that the text shows the new value straight after a click, drawn the same way a full-page redraw would draw it.